A profile that runs an Xray sidecar has no fixed place for the sidecar's lasting bookkeeping: the lock that serialises sidecar operations, the marker that the profile was set up for it, and its state record. These should live at known paths in the profile root so every part of the code agrees on them.

ProfilePaths already derives each well-known file from the profile root. leaseFile, for example, returns root / ".launch.lock" and uses a bare string literal. The sidecar work needs three more root-level files: an operation lock, a managed marker, and the state record. If each caller builds these paths itself, the names could drift apart. So I'll put the names on the struct as static constexpr constants (kXrayOperationLockName, kXrayManagedMarkerName, kXrayStateName), each with a matching accessor that joins the name to root. Tests and cleanup code can then use the name without having a ProfilePaths instance. The files go directly in the root and not under logs, because they are durable state, not diagnostics. The marker name carries a v1 so the format can change later.

The accessors are trivial joins. A test should pin that each one returns root joined with the exact constant, and that the three paths are distinct from each other and from leaseFile. Callers that take the lock and write the state still need to be wired up elsewhere.